Span queries quietly accept numbers too big for them. Today a span_near "slop" or a span_first "end" of 2^32 or more is clamped to 4294967295, so the request runs with a value the user never wrote. Oversized values should be refused with the usual error that says the field must be a non-negative integer and shows the value given. 4294967295 itself should still be accepted. The point is that an out-of-range number gets a clear error instead of a silent rewrite. This matters more now that span queries are about to be bound and run rather than refused.

Right now the span parser reads "slop" and "end" as 64-bit non-negative integers and passes them through saturate_u32, which clamps anything above 4294967295 to 4294967295. Two header comments and a comment on SpanNear defend this: positions are 32-bit, so a larger slop or end admits nothing more. That may hold for matching, but it still hides a value the user never asked for. The field is a uint32_t, and keeping only the low bits would turn 2^32 + 1 into 1. Clamping and truncating are both silent, so I'd rather refuse.

In parse_span_expression_near I check the optional slop against std::numeric_limits<uint32_t>::max(). If it is larger, I return type_error with label "span_near", field "slop" and "a non-negative integer", passing the original JSON member so the message echoes the number as written. After that check a plain static_cast is fine. I do the same for "end" in parse_span_expression_first, placed after the missing-'end' check. A string or null end still gives "missing 'end'", and the new error only covers integers that are too large. saturate_u32 then has no callers and goes, I reword both header comments to say values of 2^32 or more are refused, and I drop the comment on SpanNear.

Tests should pin the boundary exactly. Slop 4294967295 still parses and prints unchanged, and 4294967296 gives the error text showing 4294967296. For end, 4294967295 is accepted and 5000000000 is refused with its value echoed. The existing -1 and 1.5 cases keep their current errors.